When a spawned process starts, it reads the descriptor of its start record from the argument after the spawned option, and it accepts that text without any check. Text that is not a number, such as empty text, a sign or trailing junk, quietly becomes descriptor 0, and a value that is too large is taken as well. The process then tries to read a record from a descriptor nobody meant. The argument should be accepted only as a plain decimal descriptor in the int range. Anything else should stop the process with a clear host error that quotes the bad argument, with non-printable bytes escaped.

Today run_if_spawned passes argv[2] straight to atoi and hands the result to read_spawn_record, then closes it. atoi cannot report failure. Garbage gives 0, and an out-of-range value is undefined, so a malformed argument makes us read standard input as the record and then close it. The only message the user gets is the generic "unreadable start record", which hides the real cause. I also want the options type's new shape reflected here. The settings now live in options.settings rather than in a RunSettings base, so options_from has to assign record.settings to that member instead of casting.

I'll add a small record_descriptor helper that returns a Result<int>. It parses with decimal_number<uint32_t> from support/number.h rather than strtol. That keeps the parsing rules shared with the rest of the command-line handling and rules out signs and whitespace without extra code. Anything above INT_MAX is also refused, since a descriptor must fit an int. On failure the helper builds the message from kSpawnedOption and the argument passed through c_escaped, because the argument may hold any bytes and should not reach the terminal raw. The caller prints it through with_pid and returns kExitHostError, the same as the unreadable-record path. <cstdlib> is no longer needed, and <climits>, <span> and the two support headers come in.

Edge cases I want tests for: an empty argument, a leading '+' or '-', trailing characters, and values exactly at INT_MAX (accepted) and INT_MAX + 1 (refused). I also want a test that a bad argument yields the quoted, pid-prefixed message and the host-error exit code without any attempt to read or close a descriptor. Whether decimal_number takes leading zeros still needs checking against its definition.